A render run still leans on program-wide state. The display, the console, the thread count, and the boundary scan's four-versus-eight neighbour switch are all shared. So the fuzzer has to reset globals before each input, and tests have to save and restore the pixel writer around each case. Two runs in one process cannot stay apart.

Each run should carry its own display, console, thread count and scan state, so that a fresh run starts clean without any reset step. Tests also need a thread-safe way to count how many point values get evaluated.

Right now DisplayContext takes only the Fractal. It plots to and polls whatever the global display and console are. Its threads() override is defined out of line and probably reads a global setting. The boundary scan keeps expansion_mode as a global that the fuzzer zeroes in reset_program_state. The fuzzer also needs a SingleThreadContext subclass just to force a single thread. All of this comes from the run's resources having no owner.

My plan is to give each run a small aggregate, RenderTarget. It holds references to a Display and a Console, an int threads defaulting to 1, and an int16_t expansion_mode starting at 0. DisplayContext will take it by reference next to the fractal. Its threads() and the new expansion_mode() accessor will read straight from the target, so a state change lasts across the blocks of one run and goes away with it. I'll put the base default for expansion_mode in RenderContext as a private member, so that a context of its own starts a run of its own. I'm not moving all of this into the context itself, because a new DisplayContext is built per block, and the scan's state has to outlive a single block. I'm also adding points_evaluated(int) as a no-op hook, documented as called from any thread, so test overrides must synchronise.

Callers that need updating include the fuzzer, the script runner and the test fixture, each building a Display and a target. The renderer and the boundary scan probably also need to call these hooks. Tests should pin down three things: a fresh target starts with expansion_mode 0, a value set in one block is seen by the next block of the same run, and points_evaluated sums to the expected pixel count.